Clicking a state label, clicking a worked-country entry in List1, or leaving the entry form with a foreign station all change the state/country and county boxes directly. That scatters the row's fill-and-focus rules across the window. These writes should go through the entry row, so that mid-contact clicks behave the same way wherever they happen.

Right now Infrm::Mains clears txtSec itself when txtCntry does not match HomeStateCode. Label10_Click calls setText on txtCntry. List1_Click sets txtCntry and then gives it focus. Each handler decides on its own how to put text into the row. Other spots, such as the LogWindow county-list click, recall, showFilledExchange and the call-country lookup, are moving to the entry row. Infrm should follow so the boxes only get written in one place. Keeping the direct widget calls would leave these three writes as the last exceptions.

The row is the natural owner here. I will use entryRow().dropCounty() in Mains, putState() for the grid label, and chooseStateOrCountry() for the list, which keeps the focus move to the state/country box. The behaviour should stay exactly as it is: plain setText, clear, and focus only on the list click, with nothing offered whole. The file needs the EntryRow header. A test should click the state grid and the country list mid-contact and check that the call and county survive, that the state/country text lands, and where focus ends up.